Frames in the ID3v2 tag class are addressed by an integer frame number, so callers and tests write FrameNo::TCOM, or worse, bare numbers like 16 for the play counter. Nobody can read these without looking them up, and the mapping is easy to get wrong. The public lookup and update calls should instead take the frame's four-character ID as written in the tag, such as "TIT2" or "PCNT". Frames read from older tag versions should still be found by their four-character form. The behaviour of getting, setting and deleting values should stay the same.

Right now getFrameValue, setFrameValue, the two findItem overloads, textValue and setTextValue all key on an int frameNo. findItem matches an item when item.frameNo equals it and the description matches. Callers pass constants from FrameNo or raw integers: the read test uses getFrameValue(16, "") for PCNT, and the refusal test's case table holds numbers like 2 and 16. The field table carries a frameNo too, and stripQuotes passes it through. The number is an internal index with no meaning to anyone reading the tag spec. The four-character ID is what the format itself uses and what error messages already print, for example "Frame APIC cannot hold…".

I'll switch every one of these signatures to const QByteArray& frameId. FrameItem gets a frameId member, and findItem compares it directly. A QByteArray compares cleanly against a string literal, so call sites like textValue("USLT", "") and the test's frameId == "TPE1" read naturally. I'm choosing the ID over keeping the int with a lookup helper because then there is only one identity for a frame, not two that must stay in sync. FieldInfo needs a frameId instead of frameNo so stripQuotes can pass it on. The header comment for getFrameValue should point to FrameItem for the ID form.

The tricky case is v2.2 tags, whose frames carry three-character IDs. Lookup by "TIT2" must still find them, so the loader probably has to store the four-character equivalent in frameId. I need to check that before relying on it. Tests should pin this down for each version: a frame stored under its native ID is found by its four-character ID. The existing tests should then run unchanged apart from passing string IDs. That covers setFrameValue's five cases, play counter reads as an integer, and refusal messages naming the frame.